The settings-file tests carry more scaffolding than they need. Byte-building helpers sit at file scope although only the file builder uses them. The noise-file builder gives every record its own name through an indexed loop with an `int` counter, which then has to mix with `std::size_t` sizes. I'd like the helpers trimmed to one self-contained builder and the noise builder reduced to a single expression, with the record count typed as a size. The damaged-file table should still state clearly what each case must keep. The suite should check the same behaviour and be easier to read.

Right now the tests build a settings file in three layers. A file-scope `Append` template copies the raw bytes of any value onto a `Bytes` buffer. `Header` uses it to write the three `int32_t` fields: count, the constant 1, and the selection. `File` calls `Header`, appends each record, and then trims `cut` bytes off the end. `NoiseFile` takes an `int` record count, loops to push `MakeNoise("n0")`, `MakeNoise("n1")` and so on, and passes the vector to `File`. Splitting out `Append` and `Header` adds indirection and hides the 12-byte header layout. The loop exists only so that each record gets a distinct name.

I'll fold the byte copying into a generic lambda inside `File` that captures the buffer. The header loop and the record loop both call it, and a one-line comment states the layout: 12-byte header, then the records, less `cut` bytes. I prefer this to keeping `Header` as a named helper because nothing else should need a header on its own. Before I delete `Append` and `Header`, I'll still search the rest of the file for other callers. `NoiseFile` becomes the fill constructor `std::vector<NoiseSetting>(records, MakeNoise("n"))`, and `records` becomes `std::size_t` so the argument type matches the vector size. A count of 0 still gives an empty record list, so the "header cut inside the selection" row keeps producing a header trimmed by one byte.

The cost is that every record from `NoiseFile` is now named "n". The expected-names column in `DamagedRows` has to follow that for each row built with `NoiseFile`. "huge count with two records" and "last record cut short" become {"n", "n"}. The 93-slot row previously listed only two names for 93 kept records, so the comparison probably checks a leading prefix or something looser. I need to look at how that column is compared before settling on {"n"} for that row. Rows built another way, such as `withFree`, `unterminated` and `splitChar`, keep their own names. I still need to confirm how each of them constructs its records, since "record of a free slot" still expects "n0" and "n1".

The tests should still pin the same things: the kept count and restored selection for each damaged file, and the names that survive. Identical names no longer show record order, but these rows are about truncation and counts, not ordering. Any row where order matters should build distinct records explicitly rather than go through `NoiseFile`. The kept counts and selection values in the table stay exactly as they are.